A Stream added in code without a data record does not start with the record's defaults. When it is allocated, init gives it a straight stream type, force 3 and line width 7. The record's defaults are normal, force 1, line width 10 and exponent 1. The forceExponent is not reset at all, so a pool slot freed by a configured stream can pass its old exponent on. Bare streams should match the record's defaults, including in reused slots. The test file should also stop reaching into the stream's member fields.

Today Stream keeps each setting as its own member, and Def holds a second, separate set of defaults. At INIT_ALLOCATED, init resets m_streamType to straight, m_mainStream to false, m_force to 3 and m_lineWidth to 7. The record's Def says normal, false, 1.0, 10.0 and 1.0. m_forceExponent is never reset, so a reused pool slot keeps whatever the previous stream had. The cause is two independent copies of the defaults that have drifted apart.

I could fix the numbers in init and add the missing exponent reset, but the two lists would drift again. Instead I will move the five fields into a plain Settings struct that holds the defaults once. Def then inherits from both Component::Def and Settings, the stream holds a private m_settings, and init just assigns a fresh Settings(). In describe, each row binds to a member of Settings through the settings<&Stream::m_settings>() form. This probably depends on ComponentRows offering that form, which still needs a look. Because the fields become private, I need getters for streamType and mainStream alongside the existing force, lineWidth and forceExponent accessors. The test's direct reads of m_streamType and m_mainStream change to those getters, and so does the playground test. INIT_LEVEL_LOADED reads m_settings.force for _maxForce.

The new test should cover the pool-reuse edge. It adds a stream with every setting but mainStream far from its default, removes it, adds a bare Stream with a null record on the same node, and compares each of the five values against a default-constructed Def. The existing test keeps checking that labels and data-driven values still come through the new bindings.